The fuzz target for the colour symbol file checks only that arbitrary bytes parse without crashing and that written output reads back unchanged. It never checks that the writer's output is actually shaped like a symbol settings file. It also never exercises the structure check on arbitrary input. Both should be covered, so that malformed output or crashes in that check get caught.

Today the fuzz target decodes the bytes, splits them into lines and parses them into a SymbolSettings. It writes the settings back out and parses that output again. It traps if the written list is not 1 + kColourCount * 14 lines, or if writing the reparsed settings gives different lines. That proves a stable round trip, but not that the output has the file's layout: "[name]" headings, "<画像>" as the fourth line of each 14-line section, and only bracket-free font lines outside sections. checkSymbolSettingsLines now states that layout, so the fuzzer should use it in two ways.

First, I call it on the decoded input lines and discard the result. Arbitrary input should usually fail, so the only thing being tested there is that it never crashes, for example when a short tail leaves `i + 3` near the end. Second, I add its ok() on `written` to the trap condition, so the writer must always produce structurally valid files. Comparing exact text instead would duplicate the existing round-trip check.